Enumerated attribute values are shown by their full driver constant names, such as TARVEK_VAL_OUTPUT_MODE_SERIES2. That is long and noisy, and it is not what users type. Users can already enter a unique ending like "series2". I want each defined value to have one short lower-case name. It should be used everywhere a value is shown: the text output, the JSON output and the "takes one of" error message. It must also be accepted as input, so output can be pasted back into a command. Full names and unique endings should keep working.

Today FormatInt32 returns value.pName unchanged, so output repeats the whole constant name. ParseInt32 normalizes the text and accepts either the full name or an ending that matches exactly one value of the attribute. Nothing produces a canonical short form, so display and input disagree. I want one function, ShortValueName, that derives the short name from the value's group, and I want every display and parse path to go through it.

The short name should drop the part that all values of the group share. I take the longest common prefix of the names and cut it back to its last '_'. If the prefix holds no '_', or the cut would leave nothing, I fall back to the name's own last '_'. A group of one therefore keeps just its last word. Cutting at a word boundary matters for names like SERIES1 and SERIES2: their shared "SERIES" must not be eaten. The result is lower-cased. A name with no '_' at all gives npos, and npos plus one is zero, so the whole name comes back. Computing the name from the group is better than trimming a fixed "TARVEK_VAL_" plus attribute stem, because stems do not always line up with attribute names.

ParseInt32 should try short names first, compared in upper case against the normalized key, and then fall through to the existing full-name and unique-ending logic. Outside this function, the "takes one of" message should list short names. ValueJson should emit the short name as a JSON string instead of a number when the value is defined. The header comments need updating too. Tests should pin down these cases:
- "series2" formats from TARVEK_VAL_OUTPUT_MODE_SERIES2.
- "series2", "SERIES2" and the full name all parse to the same value.
- Format-then-parse round-trips for every defined value.
- A one-value group yields its last word.
- Undefined numbers still format as digits.